The Processes tab sits in the tab bar on its own, with no navigation bar. That leaves nowhere to put a Refresh button, so users cannot ask for a fresh process list from that tab. The Processes page should get a navigation bar like the General and Details tabs, and it should keep its tab title and icon and its position in the tab order.

Today the tab bar takes s.processes directly, and tabOfPage treats it like Memory and About, returning the page itself as its own tab. The page therefore has no navigation bar, and that bar is where a Refresh button would live. I'll wrap s.processes in a ui::NavigationController kept in a new member, processesNavigController, next to generalNavigController and detailsNavigController. The tab bar item ("Processes", photos.png) moves onto the wrapper. The wrapper takes the third slot in setViewControllers, and tabOfPage returns it for s.processes. I'm giving the page its own controller rather than pushing it onto an existing stack, so it stays a separate tab in the same order.

Anything that maps tabs back to pages must now recognise the wrapper. pagesOfTab in the app delegate checks for a navigation controller whose first view controller is the processes page, and it still accepts the bare page. Other tab-to-page lookups probably need a look too. A test should check three things: tabOfPage(s.processes) returns the wrapper, the tab order stays General, Memory, Processes, Details, About, and the wrapper's root view controller is s.processes. Memory and About should still map to themselves.